The thread that marks user-served (FUSE) mounts opens each mount path with an ordinary open. That can follow links, wait on other filesystems along the way, and rely on device numbers to tell whether the right mount was reached. Marking should reach exactly the mount the table named, without waiting on anything, and log when it cannot.

Today `Mark(owner, path, device)` records `owners_[device]` right away, even when the group has ended. The worker then opens the joined path O_RDONLY|O_DIRECTORY, fstats it, and compares `st_dev` with the table's device. That plain open walks every component, so it can block on a FUSE server or a network share mounted above the point, and it follows symlinks. A device number is also a weak identity for "the same mount". I will pass `root`, `point` and the kernel mount `id` instead and let the worker use the exported `OpenMountPoint`. It opens O_PATH with RESOLVE_CACHED and no symlinks, then checks `stx_mnt_id`. When another mount is there now it sets ESTALE.

ENOENT, ENOTDIR and ESTALE mean the mount is gone and are skipped quietly. Any other failure, including a cached walk that cannot complete, probably EAGAIN, is logged once. `owners_` is filled only after the worker actually reaches the mount, using the device from statx. The marking call changes to `MarkFilesystemAt` on the O_PATH fd, which still needs a look. Tests should pin down that a replaced mount is skipped without a log, and that a symlinked path is not followed.